When a pre-route stage finishes on a design that is not yet routed, its reported timing does not match what the host then commits. Connections to newly placed atoms are not given current delays. Each stage should end with the delays its committed placement actually has, so WNS does not shift at commit.

In vesk_fit_run_stages I time the stage entry, then take the after-snapshot and build the stage report from it. Nothing in between refreshes delays. Atoms a stage adds, such as resynthesis LUTs or retiming registers, can still have connection delays that the stage never estimated for where the commit puts them. The snapshot therefore records a WNS that the commit's rebuilt timing netlist disagrees with. The fix is to call pti_reestimate_unplaced_connections right after the stage returns and before take_snapshot, which needs the pti_delay_annotator include.

I gate the call on the design not being routed. Once it is routed, real routed delays exist and should not be overwritten by estimates. I put the call here, not in the flow's commit path, so the stage's own report carries the right numbers. The test should check that the commit changes no WNS for resyn at stage 8, for late retime, and for early retime with post-APL BLE options at stage 1. At stage 1 a new register's data input takes the dedicated path only from the LUT in its own half-ALE.